When a photo (a bitmap picture that has an image loaded) is selected on a card, the only things the user can change are frame, shadow, opacity, brightness and outline. There is no way to pick which part of the photo shows, or to choose how it sits in its box: filling the box, fitting inside it, or stretched to it. Users need a "crop" command and the three fit choices for photos. The current fit should show as checked. Clip-art and empty picture frames should not offer these commands.

Today, ReadSelection marks a picture selection as TSelectedKind::Picture and records its shadow state. For a TdtpBitmapShape it also records the outline. CommandStates then enables the picture commands and, when an outline is present, the outline commands with the current one checked. The selection facts have no notion of whether the bitmap actually holds an image, and no notion of its fit, so the rule cannot decide anything about cropping or fit.

I will fill the new Photo and Fit facts in the same dynamic_cast branch that already reads the outline. Photo is true only when Image().HasContent(), so an empty placeholder frame does not count, and clip-art never reaches that branch. In CommandStates, I will put the new block after the outline handling and guard it with an early break when Photo is false. That keeps plain pictures exactly as they are now. For a photo, the block enables CropPicture and the three fit commands and checks exactly one fit command, matching f.Fit. The new commands also have to join ObjectCommands, because the rule must only decide commands inside that set, and the test checks that. PictureFill, PictureFit and PictureStretch are two-state, like Bold and Shadow, while CropPicture is a plain action.

Tests should cover the following: a plain picture still gets only its old commands; a photo with Fill checks only PictureFill; a photo left at the default fit, which is Stretch, checks PictureStretch alongside Shadow. The command table, popup entries and menu wiring need to handle the new commands too.